The "mentionsDroite" header text (country name plus a "Devise : " line with the displayed and ISO currency) can only be built inside the organisation settings code. Other parts of the app that deal with countries need exactly the same text, and copying the format would let it drift. It should be available from one shared place. The existing helper that rewrites a whole structure for a given country is no longer wanted.

Right now the header text comes from `headerFor`, which sits in the anonymous namespace of this file. It is used by `defaultStructure`, which fills "mentionsDroite" for the "CG" default, and by `withCountry`, which overwrites "paysCode", "devise" and "mentionsDroite" on a copy of the structure. Because the formatter is private, nothing outside this file can produce the same string. That is why, outside this file, country switching has to go through `withCountry`. I would rather expose the formatter than keep a helper that mutates three fields at once, because callers probably want to decide themselves which fields change.

So I am moving the function out of the anonymous namespace under the clearer name `countryHeader` and deleting `withCountry`. The text format stays exactly as it is. Since `Country` now appears in a public signature, the public header has to declare it. The include of "core/countries.h" therefore probably belongs in the header, and the .cpp no longer needs it directly. Any caller of `withCountry` still needs a look and has to be rewritten to set those fields itself. A test should pin the exact string for "CG", including the newline and the parentheses, and check that `defaultStructure` still returns that same string.